Several Jet statements that users write are handled badly by the translator. SELECT TOP n is not supported at all, though it is common in Jet queries. A statement whose brackets nest thousands deep is followed down until the stack runs out, when it should be refused with a clear message. A syntax error on a very long statement repeats the whole text, which buries the reason. Digits and blanks from non-Latin scripts can get through as if they were plain numbers or spaces, and SQLite then misreads them. Every one of these should either translate correctly or fail with a short, readable syntax error.

Today `translate` tokenizes the Jet text and hands the tokens straight to `Writer`. The tokenizer decides that a number starts when `QChar::isDigit` is true, and that test accepts digits from any script. An Arabic-Indic digit therefore becomes a Number token and passes to SQLite unchanged. SQLite reads such a character as a letter of a name, not as a number, so the two sides disagree about what the statement means. I will replace the test with a plain check for '0' through '9', both where a number starts and while it runs. Characters from other scripts then no longer count as a number.

A list of numbers gets similar treatment. The writer copies the raw characters from the first number to the last, so whatever blanks the user typed between them go through as written. If one of those blanks is a no-break space, SQLite sees a name character. When any character above 0x7e appears in that span, I rebuild the list from the number tokens themselves, stepping two tokens at a time and joining them with ", ". The ordinary ASCII case stays a verbatim copy.

Bracket nesting is a separate problem. The balance check walks the span and counts depth, but nothing limits it. Brackets are then translated one level per call, so twenty thousand opening brackets exhaust the stack before anything fails. I could rewrite that translation without recursion, but it is far simpler to put a cap in the counting loop, which already runs before the recursion and already reports unbalanced brackets. The cap is 200, far above anything a window builds, and SQLite itself would refuse an expression nested a thousand deep. Past the cap the check fails with "brackets are nested more than 200 deep". That message embeds the statement, which here is over 40,000 characters, so `fail` now shows only the first 300 characters followed by "...". Every other error gains the same benefit.

For TOP, SQLite has no such keyword, but a trailing LIMIT does the same job. Before writing, I look just after SELECT, skipping one DISTINCT, DISTINCTROW or ALL. If TOP is there, I remove it and its count from the tokens and remember the count. After `Writer` runs, I append " LIMIT n". This keeps `Writer` unaware of TOP. The tokens therefore can no longer be const.

TOP must be followed by a Number token with no decimal point. Otherwise it fails with "TOP needs a whole number of rows", which covers both a bare TOP followed by a column name and TOP 1.5. TOP n PERCENT has no SQLite counterpart, so I refuse it rather than silently ignoring PERCENT. One thing still needs a look: a statement ending in a semicolon, because LIMIT goes after whatever the writer emits. I expect the writer drops the trailing semicolon, and the test should confirm it.

The tests should pin down the following. TOP with ORDER BY DESC returns the first rows in that order. DISTINCT TOP works, lower case and with a trailing semicolon. TOP works with bracketed names. PERCENT, a missing count and a fractional count are all refused. Twenty thousand nested brackets raise a SyntaxError whose message mentions nesting and stays under 1000 characters, while fifty nested brackets still translate.